The startup backup begins copying the ledger the moment it is constructed. If the copy fails at once, for example because backups/ is a file or the folder cannot be written, the failure can be reported before anyone is listening for it and gets lost. Such failures must always reach the user.

Today the StartupBackup constructor launches thread_ straight away, with a lambda that carries the ledger path and the time and calls run(ledger, now). failed() is a signal, so a caller can only connect to it after the object exists. By then the thread may already have run backup::backUp, caught the error and emitted failed() with no one connected. That race is the cause. Emitting later or queueing the failure would only move the problem around. Separating construction from launch removes it: the constructor stores ledger_ and now_, and a new start() creates the thread only if thread_ is not joinable, so a second call does nothing unless wait() has already joined the thread.

wait() already joins only a joinable thread, so if start() was never called, wait() and the destructor return at once. Whoever creates the StartupBackup, probably the window setup, now has to connect failed() and then call start(). That caller still needs a look. A test should pin down three things: an immediately failing copy (backups/ as a file) emits failed() once a listener connects before start(), nothing runs before start(), and destroying an object that was never started returns without blocking.